Files uploaded from the tree get their restore CRC-32 only after the upload, from a side thread that reads them while rclone does. An unreadable file is found only after it went up. I want the CRC known, and unreadable files failed, when the file is staged.

Right now `Upload` starts a thread running `ReadCrcs`. It calls `FileRegister` for each from-tree file with `batch.uploadFailed` as the stop flag, and `ReadThrough` checks that flag after every chunk. Later, `CheckFromTree` fetches each result through `m_resultOf` and does one of three things: sets `crc`, fails the file as unreadable, or fails it as changed. This gives me a second reader thread, an atomic stop flag, an optional CRC in `FromTree`, and a callback that hands out raw result pointers after the fact.

Instead, I will read the CRC in `Stage`, where `r` is already at hand. A file that cannot be read is failed there with "it could not be read", and it never joins `m_fromTree`. The cost is that staging now waits for a large file to be read through, which I accept for the simpler flow. `CheckFromTree` then only checks through `lstat` that the file is still a regular file of the same size and mtime, and reports through a narrow `fail(key, reason)` callback. After that, the stop parameter can leave `FileRegister` and `ReadThrough`. Whoever builds `HandOver` has to pass `fail` instead of `resultOf`, and any other caller of `FileRegister` that passes a stop flag still needs a look. Tests should pin down three things: an unreadable file fails at staging, a file changed during upload fails through `fail`, and the stored CRC matches the file.